The DMA engine's staging buffer is a plain byte vector, so its start address has no particular alignment. On large streams the copies into and out of it run about a quarter slower when it is misaligned. It should always begin on a page boundary, so that throughput stays steady.

Today buffer_ is a std::vector<std::uint8_t> sized kChunk in the constructor. The allocator gives it ordinary alignment, which is not page alignment. Every byte of a transfer passes through it: producer_ or the memcpy from queue_ fills it, kal::dma::write and kal::dma::read move it, and deviceSide_, sink_ and the sunk_ insert drain it. So a misaligned start slows the whole stream. I could reserve extra room in the vector and offset into it, but then data() and the base pointer would differ, and every use site would have to remember which one to use. Giving the type itself the alignment is simpler: a struct with alignas(4096) wrapping a kChunk byte array, held by unique_ptr. Aligned operator new in C++17 honours over-alignment. It also keeps the engine object small and avoids moving a large array inline.

The constructor needs make_unique<Chunk>(). Every buffer_.data() becomes buffer_->bytes, and the sunk_ insert takes raw pointers. The memory header is needed. kChunk has to stay a constant expression. A test should check that the buffer address is a multiple of 4096 and that sunk bytes still match the queued data.